The language catalog class still carries the cryptic name TFDbDatLan, which tells a reader nothing. Meanwhile the free function that hands out the program-wide instance is called Catalog(), so the obvious name for the class is already taken. The program's own error and prompt messages also sit in the catalog's header, even though they are not catalog entries. The class should be named for what it is, and the shared instance should get a name that does not clash with it. Catalog behaviour, stored settings and message texts must stay exactly as they are.

Today the catalog header declares class TFDbDatLan, which is built on the path of DatosLoc.ini. Next to it sits a free function Catalog() that returns the program's single instance. The header also holds the OwnMessage enum and OwnText, and the catalog source holds the Spanish and English tables behind them. The tests in this file construct TFDbDatLan directly. They check byte-exact lookups such as "0210" giving "Color ". They check that writing creates "[Language]\r\nPredet=2\r\n" and that the choice survives a restart. They check that a failed write turns the language code into "000000", and that OwnText follows the loaded table.

I want the class itself to be called Catalog. I can't simply rename it while a function named Catalog() lives in the same namespace: the function would hide the type, and every use would need an elaborated specifier. So the accessor becomes ProgramCatalog(), and LookupText's comment follows it. Renaming only the class to some other word would leave the awkward accessor name in place.

The OwnMessage enum and OwnText move into their own header under base. catalog.h includes that header, so the OwnText test here keeps compiling. Their text tables probably move with them, but I still need to check where OwnText ends up defined. The new language dialog header takes a const Catalog& and defaults ChangeLanguage's argument to ProgramCatalog(). The dialog test constructs Catalog by value through StartCatalog. Every caller of the old Catalog() accessor needs a look as well.

For this test file the work is purely mechanical: each TFDbDatLan becomes Catalog, including the member in the Loaded fixture. No expected value changes. That is the point of keeping these tests: they should pass untouched apart from the type name, which shows the rename altered no behaviour.